The status window's status and information pages cannot be driven one page at a time by the shared dialog code. Each page needs its own load and item handling, reachable from the dialog alone. Other screens also need to read the information text and caption items from the ini.

Today `Load_Page_Views` branches on `rec->activePage`. On the status page it builds the comment view. On the detail page it clamps `activeNum`, creates or resets the info popup, and builds the detail view and its display. The view's text is read by a private `viewText` helper capped at `kDetailMax`. I will give each page its own load function that takes only the `DialogRef` and recovers the record through `Get_Usr_Window_RefCon`, returning early on null. `Load_Page_Views` then delegates to them, so both paths run identical steps.

I will make the text reader public under the page-callback naming, add a null-view guard, and keep the length cap. The caption wrapper only forwards to `Set_String_To_Item` for now. The select-item callbacks I declare still need definitions. A test should show that loading either page still creates its views.